Logical-drive sector I/O currently keeps all its state in one file-level object. That covers driver handles, the open drive, cached sector sizes and the INT25 switch. It also reaches directly for the global prompter, the global Win9x service calls and NT device-file calls, and a global read-abort counter. Because of this, two independent instances cannot exist. Tests cannot give it a controlled device table or a scripted prompter, and state leaks from one test to the next. The logical-disk reader should be a self-contained object that receives its collaborators and cleans up its own handles when it goes away.

At present the file keeps a single anonymous-namespace TLogicalUnit called g_Unit. It holds Started, IsNT, INT25Enabled, Use7305, the Vwin32 and Int2f handles, the cached NT drive handle with its number and geometry, SectorShift, and a per-letter SectorBytes9x array. The free functions StartLogicalDiskIo, EndLogicalDiskIo, IsCDROMDrive, ReadLogicalSectors, GetLogicalGeometry and SetINT25Enabled/INT25Enabled all use it. Three kinds of call reach past it into process-wide services: w9x::DeviceIoControl/CreateFileA/CloseHandle, nt::CreateFileA/ReadFile/SetFilePointer/DeviceIoControl/GetDriveTypeA, and tw::platform::Prompter(). An abort goes to the global NoteUserAbortedRead. StartSectorAccess and EndSectorAccess also live here and glue the physical and logical globals together.

That global state is the root of the problem. A test cannot build a reader over its own device table or answer Abort/Retry/Ignore prompts deterministically. Nothing resets between cases unless someone remembers to call EndLogicalDiskIo. The physical-disk side is being reshaped the same way, and the w9x and nt layers are turning into TServices and TDeviceFiles objects with their own handle maps. So the logical side has to follow, or it has nothing global left to call.

I will turn the unit into a class, TLogicalDiskIo. Its constructor takes references to nt::TDeviceFiles, w9x::TServices, a TPrompter and a TReadAborts. The g_Unit fields become members, and the private helpers (EnsureStarted, WarnDriver, CallVwin32, ReadCdRom9x, Read9x, OpenNtDrive, ReadNt) become member functions. LetterText and DiskIoPacket stay as pure helpers in the anonymous namespace. I am taking references, not owning the services, because the physical reader must share the same TServices and TDeviceFiles: buffer addresses lent through TBufferToken have to resolve in the same service that runs the DeviceIoControl. TBufferToken therefore now takes the services as its first argument. The destructor calls End(), so handles cannot outlive the object. Start() still calls End() first, so restarting stays idempotent.

Some behaviour should stay exactly as it is. The lazy EnsureStarted happens on the first public call. Read9x still asks for a drive's sector size once, through GetGeometry, and falls back to 512. OpenNtDrive still rejects a BytesPerSector of zero or one that is not a power of two. ReadNt still reads in chunks of min(128 sectors, TransferBytes). Bounds on drive letters stay at 1 to 26. The CD path fills the bounce sector with zeros on Ignore and records an abort on anything but Retry or Ignore. The INT25Enabled getter and the StartSectorAccess/EndSectorAccess pair go away from this file. Callers and the header probably need a look, and whoever owns both readers should now sequence their start and end.

Other code has to change along with it. The header needs the class declaration and the member fields. Every caller of the old free functions must hold an instance and call ReadSectors or GetGeometry. Wherever the physical reader is constructed, the shared services and the TReadAborts counter must be wired in as well. Tests that relied on environment-driven globals will have to construct a device table and pass it in.

Tests should pin down several things. Two instances over different tables must not see each other's handles. Destroying an instance must close its Vwin32, INT2F and NT drive handles. A scripted prompter answering Abort on a CD read must increment the injected abort counter and make ReadSectors return false. Ignore must yield zeroed data. The NT path must seek to sector shifted by the drive's sector size. SetINT25Enabled(false) must make 9x reads of non-CD drives fail.